The chip's low-pass history is shared by every ChipEmulator, so two players rendering in turns corrupt each other's output. Tests also have to clear it by hand before each render so the first samples are predictable. Each chip should filter against its own history and start clean when built. That lets several tunes play side by side, for example a left and right channel or concurrent handles, and still sound as each would alone.

Today the low-pass state is static on ChipEmulator. That covers the filter history and probably the growable scratch buffer behind filterCapacity. The music-player tests, including the load() helper, therefore call the static ChipEmulator::resetFilterHistory() after loading or before rendering a second tune, or else leftover history from an earlier test leaks into the first samples. I am moving this state into each chip instance. A freshly built chip then starts from zero history, and the reset in load() becomes redundant: the player I just built already has a new chip. The reset after loadFromMemory still matters in the two tests that load a second tune into a living player, because the chip persists across the load. There it becomes a member call, player->chip.resetFilterHistory().

The chip tests change in the same way. The SetUp reset goes, and the static chipLowPass call becomes a call on a fresh ChipEmulator. The scratch-growth and in-place-versus-copy tests go, since that static scratch machinery no longer exists. A new test should pin the real goal. Two chips, one at a different rate, alternate blocks, and each must produce exactly the stream it gives when rendered alone.